The HTTP client under the page fetch bounds time and redirects per request, through a per-client exchange limit and a fixed redirect limit. A page fetch that makes several requests can therefore run far past what it meant to allow. The fetch needs one allowance of requests and one deadline that hold across everything it sends, redirects included, and it needs to learn when time ran out. The client should also accept only what the fetch uses: GET or POST over HTTP/1.1, direct or through a proxy list. Header text and the user agent must never produce extra header lines.

Today `CurlHttpClient` is built from `CurlLimits`, which carries a connect timeout, an idle limit and an `exchangeLimit`. `Open` takes the agent, an `HttpAccess` mode, a proxy list and a second optional that callers fill with "" whenever a list is given. `SendRequest` takes only the request, the headers and the body. An endless redirect chain stops after `kClientRedirectLimit + 1` connections. The trickle test bounds one exchange through `exchangeLimit`. The tests also accept a HEAD request whose body comes back empty.

The trouble is that these bounds belong to one request. A page fetch can follow redirects itself with `kHttpNoAutoRedirect`, and it can issue more than one request. Each of those gets a fresh exchange limit and a fresh redirect count, so the whole call has no real bound. I want the caller to own the bound: a deadline and a count of requests left, passed into `SendRequest` by reference. Every request the client sends, its own redirects included, spends from that count. The client records whether the deadline ended the transfer. A page fetch hands the same object to every request it makes. I prefer this to enlarging the settings with more per-request limits, because no per-request number can express a total across calls. With this in place `exchangeLimit` leaves the settings, and I rename the struct to `CurlSettings`, since what remains is not a set of limits on the whole exchange.

In the same pass I narrow the surface. `HttpAccess` only says whether a proxy list is present, which the optional already tells, so `Open` becomes agent plus proxy list. `OpenRequest` should refuse HEAD, PUT and HTTP/1.0 alongside the malformed inputs it already rejects. The fetch never sends them, and supporting HEAD means bodyless responses I would otherwise have to keep right. Header text is split only at CRLF. A bare CR or a bare LF inside a line must not start a new line, so I escape it as %0D or %0A. The agent is cut at its first line break. This keeps a caller's string from adding header lines.

There are edge cases to cover. A list such as "http=" with no server still means direct access, now with no access mode at all. With a budget of exactly one request, a single plain exchange must still work. When the deadline passes mid-body, reading stops early and the timed-out flag is set. When the count runs out on a redirect chain, the last answer is what the reader sees.

Other things move with this. The header's documentation and example change, every `Open` and `SendRequest` caller changes, and so do the fetch tests. The implementation must also look at the deadline often enough while waiting on sockets, probably with a capped poll interval. Whatever drops the `HttpAccess` argument elsewhere still needs a look.

The tests should pin all of this down. For the endless redirect chain, the server sees exactly `kRequests` connections and `requestsLeft` ends at 0. The trickle test sets a 400 ms deadline through the budget, finishes well under ten seconds, keeps the body under 1000 bytes, and reports `timedOut`. The exact request bytes show "X: a%0DY: b" and "Z: c%0AW: d", and an agent of "Mine/1\r\nX-Injected: 1" goes out as "Mine/1" alone. `OpenRequest` returns `kNoHandle` for HTTP/1.0, HEAD and PUT. `Perform` gets agent, request-count and time-limit fields on the exchange so each case can set them.